The array containers count their slots in an int but do no checking near the top of that range. Constructing with an upper index of INT_MAX, or growing a block that is nearly INT_MAX long, overflows when the size is computed. The result is a nonsense capacity instead of a clean failure. Such requests should instead be refused as allocations that cannot be made, by throwing std::bad_alloc before anything is changed.

Today the constructors of MY_TArrayAsVector and MY_TSArrayAsVector set capacity to upper + 1, which overflows when upper is INT_MAX. Add computes numElems plus the growth step as an int, so a block that is nearly full to INT_MAX wraps to a negative or small size before Resize or the new block is reached. That is signed overflow, with undefined behaviour. The callers that reserve or append recombination records add int counts in the same way. I want to work the sums in a wider type and throw std::bad_alloc once a count would pass INT_MAX. Clamping quietly would leave the array lying about its room, and bad_alloc is what a failed new already throws, so callers need no new handling.

The test should pin down several things. Both constructors throw for upper INT_MAX. A char array and a pointer array with capacity and numElems at INT_MAX - 5 throw on Add with a step of 10. numElems is left untouched after the throw. Because those arrays own only tiny real blocks, the test has to reset capacity and numElems afterwards so their destructors work on honest values.